Tests and benchmark tools force a run's destination to be taken as an external drive through a process-wide override in the run state. Tests must remember to clear it, or the setting leaks into later tests. The main window should take this decision in a way each test can replace on its own, with nothing global to reset.

Today `Button4Click` sets `RunState.ExternalDestination` from `DestinationIsExternal`. That function lives in the run state and returns a file-scope optional when one has been set through `SetExternalDestinationForTesting`, and otherwise asks `platform::IsExternalDrive`. Because the override is global, each test that sets it has to put back nullopt, either by hand after `Run` or in `TearDown`. The window already has a per-instance seam for the end flush, `FlushDrive`. So I give `TForm1` a matching function pointer, `IsExternalDrive`, that defaults to `platform::IsExternalDrive`, and update its comment to cover both. The global seam then goes away entirely, including the drives include in the run state.

Each caller then needs its own way in. The Qt test assigns a lambda that returns true, next to its failing `FlushDrive`. The GUI benchmark assigns it after it builds `form1`. The engine-level tests do not go through the window, so they carry an optional or a bool and ask the platform only when it is unset. A test should confirm that an overridden answer reaches the end-flush error path, and that later tests see the real drive with no reset step.